Several test files each carry their own copy of the result struct and of the code that runs the command line in-process and captures its status, stdout and stderr. These copies drift apart and cost maintenance. Tests should share one helper for running the command line, so fixes land in one place.

This test file defines its own Outcome struct and a RunInProcess helper. The helper prepends "likentor" as argv[0], builds a const char* array, and calls RunCommandLine with string streams and the executable folder. The photos command test repeats nearly the same code, except that it also inserts "-C" and the program folder. It also copies data files and generates a small sample game inline. I am moving the runner into a shared support header so that every test includes it and picks up Outcome and RunInProcess from test::. That keeps the existing call sites untouched. Without the local copy, the cli/command.h include may no longer be needed here. I am leaving it for now, since RunProgram or other code in this file might still use it.

RunProgram stays local to this file. It runs a built executable through the shell rather than in-process, so it doesn't belong in the shared helper. The shared helper must keep the fields and their defaults (status starts at -1) and the same argv[0] handling, or callers that pass their own leading flags will break. The photos test now passes "-C" and the folder itself, without the program name. The existing tests are the check: they should pass unchanged. No new test is needed.